Loading the raw-data editor copies every subject's name and answers into grid cells, which is slow and doubles memory for large data sets. The grid should read subject rows straight from the stored answer columns. Changing or clearing those columns afterwards must never alter rows the grid is still showing, and must not cost a full copy.

The answer column in AnswerColumns is moving from a plain TextColumn to a SharedColumn, like the names, so the grid's row source can hold the same column. SharedColumn so far can only start from an empty default TextColumn. But the answers must start as TextColumn::Fixed(items), so I need a constructor that takes a ready TextColumn.

Clearing is the harder part. Reset would drop the column's kind, meaning its fixed width. Going through Edit and then Clear probably copies every row only to throw them away. So SharedColumn::Clear checks use_count. If another owner holds the column, it swaps in a fresh column from a new TextColumn::EmptyLike, which copies the width and the mode, turning Short into Fixed as Clear already does. If not, it clears in place and keeps the reserved storage. AnswerColumns::Clear probably should use this for answers. Tests should check three things: a reader's shared pointer still sees the old rows after Clear, the cleared column keeps its width and mode, and an unshared Clear stays in place.